When the tool cannot open a serial port, the message box gives generic advice. It tells the user to link COMn in the program folder, which is impossible when the tool is installed somewhere the user cannot write. It also does not make clear that a "permission denied" failure is a different problem from a busy port. The message should name the device, state the cause, and give a concrete fix, including where the link belongs. Tests need to exercise the permission-denied case and an installed tool whose program folder is read-only.

Today the fake serial port models two failures: a port missing from `present`, and a port listed in `busy`, which yields Cause::Busy. Nothing lets a test make `open` return Cause::PermissionDenied. `TempFileSystem` has one temporary directory that stands for the program directory, and every file write goes there. So a test cannot imitate an installed tool whose program directory is read-only and which keeps its per-user state and links elsewhere. The error-detail text now takes a link directory from `FileSystem::stateDir()`, so the fake file system has to provide that directory.

In `FakeSerialPort::open` I add a `denied` set. I check it after `busy`, so a port in both sets still reports Busy. In `TempFileSystem` I add a `read_only_program_dir` switch. With it off, `stateDir()` returns `programDir()`, so existing tests keep their behaviour. With it on, `stateDir()` creates a sibling directory named after the temp dir plus "-user" on first call and returns it. Creating it lazily keeps ordinary tests from leaving a second directory behind. The destructor removes both directories and ignores errors, so it is harmless if the user directory was never created. `writeFileAtomic` refuses any path whose parent is exactly the program directory when the switch is on. It compares parent paths rather than prefixes, and that is probably enough because the fake writes flat files. I also move the `unistd.h` include and reformat `arm()`, with no change in behaviour.

Tests should pin down three things. A denied port yields the permission-denied text naming the device and the dialout fix. A missing port's advice points at `stateDir()`, which is the user folder when the program directory is read-only. Writes into the read-only program directory fail, while writes into the user folder succeed.